In the replace run, every item's wrapper is parked in the run's member, even for mail, appointments and other non-contact items. It only needs to outlive the item for contacts, so the error line can name the contact that failed. Holding non-contact wrappers there keeps them, and probably the item they were given, alive longer than needed. The run's error line should also be built by the shared log texts, like the other fixed lines, so its wording lives in one place. Its text must stay exactly as readers of the log know it today.

Today `runItem` stores the result of `wrapperFor(*kind)` in `m_wrapper` for every item, then points `m_contact` at it when the page is Contacts. All later steps (`setItem`, `processor.process`, `m_itemLogs.save`) go through `*m_wrapper`. At the end only `m_contact` is cleared, so whatever wrapper was built last stays owned by the run until the next item replaces it. The only reason to keep a wrapper in a member is `errorLine`. After an exception it calls `m_contact->FullNameAndCompany()` to add the contact's name. Nothing reads a non-contact wrapper after `runItem` returns.

So I want the wrapper held in a local `unique_ptr` with a reference used for all the steps. It moves into `m_wrapper` only for contacts, after the `dynamic_cast` succeeds. If the cast fails, the "Object doesn't support this property or method" error still goes out. The local owner is dropped there, and `m_contact` is left null. Non-contact wrappers then end with the call, whether it returns or throws. I keep the contact path as it is, because the error line depends on `m_contact` staying valid after a throw. I still need to check where `m_wrapper` is reset. With this change, a run of non-contact items no longer overwrites it, so an earlier contact's wrapper could stay in it longer.

For `errorLine`, the format moves into `Texts::runErrorLine`, next to `errorLineAt` and `loadingErrorLine`. The format covers the checkpoint, the folder when set, and folder plus contact inside a contact. I pass the contact as `std::optional<QString>` rather than a plain name. An empty name is a real case: `FullNameAndCompany` can throw a `QuenlockError`, and then the contact is left blank but the "Contact:" part must still appear. The optional keeps "in a contact" apart from "name is empty". The text itself must not change by a character: "Error occurred. LastLineNumber: ", two spaces before each of Folder, Contact and Reason.

Tests should pin the exact error line in four cases. The first is a contact failing after `at.process`. The second is a contact whose name read throws, where the line shows an empty name with the original reason. The third is a non-contact item in a named folder, which gets no Contact part. The fourth is an empty folder name, which gets neither part. The checkpoint number in each line should match the stage reached.